The text pane tells screen readers too little about edits. A deletion arrives as an empty removal, so the reader never learns how much went. Typing over a selection comes as separate pieces, not as one replacement. The pane should report insertions, deletions and replacements the way Qt's own plain-text pane does.

Today the header declares two text notifiers. notifyTextInserted reads the inserted span through documentText and sends a QAccessibleTextInsertEvent. notifyTextRemoved sends a QAccessibleTextRemoveEvent with an empty string, because by then the text is gone and nothing records its length. A replacement therefore goes out as two events, or loses its removal half. PaneControl now emits a single textChanged(position, removed, added), so I merge the two notifiers into notifyTextChanged with that signature. I am not adding a third notifier for replacements, because one entry point that picks the event type keeps the TextPane connection to one lambda and matches Qt's pane.

The body chooses an event by the counts. Nothing removed gives an insert event. Nothing added gives a remove event whose text is that many spaces. Otherwise it sends an update event. The added text comes from a PaneCursor selection passed through shownText. If both counts are zero, the insert branch fires with empty text, so I should check whether the control ever emits that. I also update the comment on installPaneAccessibility, whose work now probably covers the window and picture roles. A test should pin down the event type and strings for each of the three cases, including the space-padded removal length and line breaks in the added text.